Calling a Callable through callp logs an error when its target object is null, and passes a "callable" label into the bound call. The engine itself reports nothing here and leaves the failure in r_error. Callers that check r_error themselves get unwanted console noise. callp should behave as the engine does.

Today callp fetches the object. If it is null, it sets r_error to GDEXTENSION_CALL_ERROR_INSTANCE_IS_NULL and also ERR_PRINTs "Attempt to call function ... on a null instance." before returning an empty Variant. Otherwise it forwards to internal::call_bound with the label "callable". The engine's callp leaves a failed call to r_error and logs nothing, so this binding reports twice and reports differently. I will drop the ERR_PRINT, keep the r_error and empty-return handling, and pass an empty String to call_bound instead of "callable". I still need to check whether call_bound logs anything itself based on that label. I'll add a short comment saying failures go only to r_error, so nobody adds the print back.

I'm not moving the print into call_bound or another layer. Callers such as callv or Variant-level wrappers can still choose to report. A test should call a Callable whose object is null and assert three things: r_error.error is INSTANCE_IS_NULL, the return is Nil, and no error is printed. It should also cover a normal bound call, which must still return its value.